Nothing checks how the comparison reports positions in files larger than 4 GiB, and real encoded streams often are. If a position or count were cut to 32 bits, a difference past 4 GiB would be reported at the wrong place. The comparison loop is also being reworked. I want a test that compares two files just over 4 GiB, differing in one byte past the 4 GiB mark. It should pin the exact decimal and hexadecimal position, the progress lines and the final totals.

The engine walks both files block by block and writes progress lines, difference lines and totals to the report. A static_assert elsewhere ties long to int64_t because the report prints 64-bit counts. The existing tests use small files, so a narrowing to 32 bits in a position, a progress point or a hex format would go unnoticed. The block loop is being rewritten around a memcmp fast path and a separate progress routine, which is exactly where such a narrowing could slip in.

Real multi-gigabyte files are too costly to write in a unit test, so I plan sparse files. I create each file empty, extend both to (1 << 32) + 4096 with truncate, and write a single 0x5A at (1 << 32) + 10 in the second. To keep the holes free, temp_dir needs an optional parent directory. I place it under /dev/shm when that exists, since tmpfs holes cost neither memory nor disk, and otherwise use the system temporary directory. The constructor becomes explicit with an empty default, so existing callers stay the same.

The test should check the end of the report exactly. That covers the last progress line, 4294900000 bytes at 100.0%, and the difference at 4294967306 shown as 0x10000000A with 0x00 != 0x5A. It also covers total bytes 4294971392 and one difference. It should find a mid-file progress line, 2100000000 at 48.9%, so the percentage arithmetic is checked on large values. The outcome's result should stay 0.